When a run is killed mid-job, the next start removes every regular file its journal names. But by then the name may hold someone else's file. Another session of the same user, or a later split into the same folder, can have made "Track 1.wav" there, and the start deletes it. The start should remove only the very file the killed job made, and leave anything made at that name since. A job that cannot take down its journal at the end should also learn of it, so it keeps the recording its tracks replace.

Today a journal is a run of absolute paths, each ended by a NUL. A job calls Add before it opens the file, and calls WithdrawLast if the exclusive open fails. At the next start, RemoveNamedFiles drops the last, possibly cut, entry. It lstats each name and unlinks it if it is a regular file. So the only thing the start checks is "a regular file stands at this name", which says nothing about who made it. End unlinks the journal and ignores failure. If that unlink fails, the journal stays behind and is soon unlocked, so a later start treats the job's finished tracks as a killed run's leftovers. Meanwhile the job, believing it is done, may already have removed the original recording.

The fix is to store, with each name, an identity of the file the job actually made, and remove only a file that still has it. The inode alone is not enough, because file systems hand a just-freed inode to the next file made, often at once. So I record device, inode and birth time from statx. If the file system reports no birth time, I still write the record but without a birth time, and the start never removes such a file. It cannot tell the job's file apart from a newcomer that took the inode, and leaving a half file behind is the lesser harm. The parse reads entries in pairs and only accepts a pair whose name starts with '/' and whose identity starts with '#'. The trailing entry the kill may have cut is still dropped.

Writing the name before the file exists can no longer work, since there is no identity yet. Opening first and then adding leaves a gap in which the file stands at its name unknown to the journal. Instead I make the file with O_TMPFILE in the target folder, add it through its fd, and only then link it at the name with linkat. That link fails if the name is taken, so a foreign file is never recorded. I link through /proc/self/fd, and if that gives ENOENT, probably because /proc is missing, I retry with AT_EMPTY_PATH. Where O_TMPFILE is unsupported, I fall back to an exclusive O_CREAT open followed by Add. A kill between those two steps leaves an empty file, which I accept.

This replaces the Add-then-WithdrawLast dance, so lastEntry_ and WithdrawLast go away. Add now takes the fd, and a new Create returns the open fd. The copy loop in CopyIntoPlace then just calls Create and retries on EEXIST. WriteTrackFile takes an optional journal. Without one, it should open with O_EXCL rather than O_TRUNC so it never overwrites a file. End returns bool, closing the fd either way. On failure, callers must keep whatever the tracks would replace, and every End caller still needs a look. I also keep the last errno in error_ from Open, Add and End, so a caller can report why it failed.

Edge cases: a failed Add inside Create does not stop the job, which goes on unjournaled as before. A folder or symlink at the name fails the identity check, because lstat-style statx with AT_SYMLINK_NOFOLLOW plus S_ISREG yields no identity. A file made again within the same clock tick as the job's could share its birth time, so tests must wait for the clock to move past it.

The test should kill a helper mid-job after it has made several names. One stays as made, one is removed and made again (likely on the same inode), one becomes a folder, one a link, and one record is cut short. The test should also include a file that was never named. It should check that the next start removes only the untouched job file, leaves the rest, and removes the journal.